Scripts that edit a JSON export trip over the feet offsets. They are written as strings such as "-4.76190476190476E-02", not as numbers. Every line also carries both feet and stored values, so a script that changes one unit leaves the other stale, and import refuses the mismatch.

Export should write feet as real JSON numbers that read back exactly. It should also let the user choose with --units feet, stored or both, with both as the default. When no readorder.txt is found, export currently drops the names silently. It should say where it looked.

Today export writes each offset twice in every line. Feet come out as a string made by formatFeet, which matches what the window shows, and stored units come out as an integer. Import checks that the two agree. The existing refusal test edits `"yFeet": "0"` to `"yFeet": "1"` and expects the message that 1 foot is stored as 21 while yStored is 0. That check is right. But it means anyone who scripts a change to yFeet must also recompute yStored or delete it by hand. The string form also forces every consumer to parse the number out again. The diff output carries the same string feet in its "feet" fields, so it has the same problem.

I want two things. First, feet in JSON become a number: the double nearest stored / 21, written in the fewest digits that read back as that same double. The plan is to let QJsonDocument serialise the double, which already writes the shortest round-tripping form. When import multiplies by 21 and rounds, it gets the original stored value. CSV keeps feet as the window shows them. Second, export takes a --units option with feet, stored or both. Both is the default so current exports keep their shape, apart from the number change. A script then exports only the unit it edits, and no stale copy of the other unit can disagree. I prefer this to loosening the agreement check on import, because that check is what catches real mistakes in hand-edited texts.

The edge cases are the ends of the int32 range and the smallest steps. I will put a line holding -2147483648, 2147483647 and -1 next to one holding 1, 2 and -2 into the table. For each of json and csv, and for the default, both, feet and stored, the test exports the table, compares the bytes against writeTableText with the matching units, imports the result, and requires the new table to match the old one byte for byte. That pins down the claim that either unit alone is enough. The option must be parsed strictly. "metres" should fail with "--units is feet, stored or both, not \"metres\"." and exit status 2, and --units given to diff should be reported as not an option of diff.

The silent loss of names is the second gap. When readorder.txt is neither beside frmation.dat nor in the working folder, export writes empty names and says nothing. I will have it print one line on stderr, prefixed "kgf-formation-editor: ", that names both places it looked by their canonical paths. If the table already sits in the working folder, the two places are the same file. The message then says only "beside frmation.dat or in the working folder (…/readorder.txt)" and does not repeat the path. When the file is found in either place there is no message, and diff stays quiet either way, because it does not write names. The test removes the fixture's readorder.txt, creates a game folder, places the names file according to the row, and checks the exact stderr text and the exit status 0. For export it also checks that stdout matches the text written with or without names.

Other existing expectations need updating. The refusal row now edits `"yFeet": 0,` to `"yFeet": 1,`, and the message quotes 1 without quotation marks. The diffs data expects -0.047619047619047616 and 0 as bare numbers where strings stood before.

Beyond this file, the writer needs to take the units value and leave out whichever field is not carried, in both the JSON object and the CSV header and rows. The command-line parser needs the new option and its two error messages. The header comment that describes the text form has to say that feet are a number in JSON and that either unit may be written alone.